When many files are renamed or deleted at once, as in a long replace or restore, deferred frees soon hit their cap on held files. Past that cap every further file is freed in place on the calling thread, so the parallel freeing stops helping just when it matters. I want work at the cap to keep the frees running side by side, while still never using too many of the process's open descriptors.

Today `Hold` takes the mutex, returns -1 once `reserved_` reaches `maxHolds_`, and otherwise reserves a slot. The default bound is 16. Once a run has that many frees in flight, every later rename or delete frees its content itself, serially, on the caller's thread. The bound is fixed, so raising it is risky: a process with a low descriptor limit could run out.

I make `Hold` wait on `freed_` instead of declining at the bound of holds. It proceeds when a slot frees up. It also gives up when `holds_` is empty and `closing_` is zero, because then nothing in flight will ever free a slot and waiting would hang; in that case the existing check still returns -1. The bound of bytes and a failure to get a descriptor still decline as before. With waiting in place I can raise `kDefaultMaxHolds` to 64. I clamp the value at construction to an eighth of the soft `RLIMIT_NOFILE`, with at least one, and leave it unchanged when `getrlimit` fails or the limit is infinite. The header comments need to describe all of this. `Hold` also gains a requirement that the caller holds no unreleased hold of its own, since that caller could otherwise wait on itself. I still need to check that the freeing path notifies `freed_` whenever `reserved_` drops or `closing_` reaches zero. A test should pin down that `Hold` at the cap blocks and then succeeds once a release completes. It should also show that a hold within the bound of holds never blocks, and that a low descriptor limit shrinks the bound.